The cap on decoded image size is fixed when the library is compiled, so the fuzzing build needs its own compile-time override, and embedders cannot choose a cap at run time. Readers should instead refuse oversized headers against limits the embedding program can set at start-up.

Today this header defines `kMaxDecodedImageBytes` from the `VELLOMIR_MAX_DECODED_IMAGE_BYTES` macro, defaulting to 1 << 28, which is 256 MiB. The fuzzing build lowers it through the preprocessor. `AllocateOwnedBits` compares against it, and the PPM reader passes it to `MultiplyWithin`. A single baked-in number only covers the owned buffer. It cannot be changed per process, and a reader that sizes other allocations has nothing to consult.

I'm deleting the constant and macro outright rather than keeping them as a default. That way any remaining use fails to compile instead of quietly checking a stale number. Every user has to move to the run-time limits: the shared helpers, PPM, JPEG and the fuzzer, which now sets its smaller limit at initialization. `AllocateOwnedBits` still needs a `SIZE_MAX` guard so the cast to `size_t` cannot truncate. Tests should pin two things. A header just over a lowered byte limit is refused. Huge dimensions are refused before any allocation.